The stray-stop test reads the simulator's log of received lines right after waiting, but on a busy machine the simulator may not yet have read what the program already sent. The counts then come up short or land in the wrong window, and the test fails at random. Reading the received lines should reflect everything sent before the read.

Right now only clearLog guards against the simulator lagging. It sends the "state" control command twice, because the simulator reads its control input before its port in one turn of its loop, so the second answer proves the port was read after the first command. received() has no such guard. It just parses the "RX " lines from the log. So the test takes its mark, waits 2000 ms, and counts "Datarecording\tStop" after the mark, and on a loaded host it can count too few stops, or take `before` from a log that lags behind. I'll pull the double "state" round-trip into a private sync() helper. clearLog will use it, and a new receivedSoFar() will call it and then return received().

I'm keeping received() const and free of syncing on purpose. Some callers may want a cheap snapshot. Syncing costs two control round-trips, and each can wait up to kBusyMachineMs on a slow machine. In the stray-stop test, the three reads that take the mark, count the stops and take `before` need to switch to receivedSoFar(). Other callers of received() probably need a look to see whether they have the same race. The test should show that the stop count stays between 1 and elapsed/kStrayStopIntervalMs + 1 even under load.